Skinned dialogs and windows have several visible problems. A fixed-size message box that is given new text after it is shown keeps its old size, or grows, and the frame no longer fits around the client. Resizable dialogs should be left to their normal layout handling, but the skin currently interferes with it. When the compositor or window format gives a window alpha, the key-coloured corners become see-through as intended, but the client area loses its background. Windows that never asked for hover events also repaint completely each time the pointer enters or leaves. All of these should behave as they would unskinned.

Today FrameEvent intercepts QEvent::LayoutRequest for any skinned dialog that is not attached. It forwards the event to the window's own event handler, calls FixWindowSize(false) and drops any further posted layout requests. That is only right for a fixed-size standard dialog such as a message box, which sizes itself in its own layout pass. A resizable dialog does not need it, so I will add the condition minimumSize() != maximumSize() to the early return and leave those dialogs to Qt.

The growth on a fixed-size dialog probably comes from the dialog laying itself out while the skin's frame margins are still applied. It measures with the frame included, and FixWindowSize then adds the frame again. I will move this into FitDialogToItsLayout. It restores savedMargins and clears appliedFrame before forwarding the event, so the dialog measures itself as it would unskinned and the frame goes around that client afterwards. A message box that gets new text does not always post a layout request the skin sees, but it does resize. So OnSize, when the window is a Skinned, fixed-size dialog, queues the same fit for after the dialog's own layout has run. The queued lambda checks that the handle still exists and that the state is still Skinned, because the window may be unskinned or destroyed before it runs.

The fit must not start a loop. FixWindowSize itself resizes the window, and that comes back through OnSize. I will add a sizingHere flag, set through QScopedValueRollback both in FixWindowSize and around the whole fit, and OnSize will skip queueing while it is set. The rollback restores the flag even on an early return.

For translucency, the skin now sets WA_TranslucentBackground when the border has keyed parts and the window has alpha or the compositor owns windows. With that attribute set, nothing paints the client background. In the Paint case I will fill layout.ClientRect() with the palette's window brush whenever the window is translucent, and paint the frame only if the exposed region touches it. The paint call therefore runs when either is true, not only when the frame is exposed. PaintFrame also passes Translucent in TFrameLook, so the frame drawing can leave the keyed pixels clear instead of filling them.

For hover, the skin turns WA_Hover on for the frame's sake, and the window then sees enter and leave events it never asked for and repaints completely. TFrameMouse::Hover will return nothing. FrameEvent will consume HoverEnter, HoverMove and HoverLeave unless savedHover says the window wanted hover events itself. The declaration of Hover and its implementation change with this.

A test should cover these cases. A shown, skinned message box whose text grows and then shrinks should end each time with the client exactly matching its unskinned size plus one frame, with no creeping growth. A resizable skinned dialog's layout should be untouched. A translucent skinned window should paint its client area in the palette's window colour while the keyed corners stay clear. A window without its own WA_Hover should receive no hover events, while one that set it still does. Unskinning during a pending queued fit should do nothing.